When saving a card whose file another program changed since it was loaded, the prompt asks the user to read "yes / no / cancel" as "overwrite / save as a copy / don't save". The buttons should instead name those answers, so nobody picks the wrong one and loses a version.

Today SaveForm handles CardForm::Disk::Changed through a plain yes/no/cancel box. The text has to explain that "是" overwrites, "否" writes a copy named by CopyNameFor, and "取消" does nothing, and the user has to map them back. The Services interface offers MessageBox and UnicodeMessageBox, and neither can label the buttons. I'm adding a virtual ChoiceBox to Services. It takes the GBK button texts in order, the last one cancelling, and it still returns IDYES, IDNO or IDCANCEL. Because the return codes stay the same, the existing checks in SaveForm against IDNO and IDYES keep working. The base implementation ignores the answers and falls back to MessageBox, so any implementation without custom buttons shows the standard ones.

SaveForm then calls ChoiceBox with "覆盖", "另存为副本" and "取消", with the prompt text reworded to match. The real Qt services should probably override ChoiceBox to put those labels on the buttons, and that still needs a look. ScriptedServices in the tests should record the answers on each box while still checking text, caption and flags as before. That lets a test pin the three labels and check that IDNO leads to SaveAsCopy.